Several places in the project (tests, test helpers, the fixture scanner backend, benchmarks and the core cropping code) read, decode, encode and write images by calling OpenCV's image codecs directly. That spreads the dependency on OpenCV's file I/O across the codebase. We want all of these image file operations to go through a single point owned by the project, so that reading and writing images behaves the same everywhere and can be controlled in one place. The behaviour of every caller, including JPEG quality settings and EXIF-orientation handling, must stay the same.

Right now this orientation test includes the OpenCV imgcodecs header and calls cv::imencode, cv::imdecode and cv::imread directly. It uses cv::IMWRITE_JPEG_QUALITY 95 to build its JPEG fixtures, and it uses cv::IMREAD_COLOR with and without cv::IMREAD_IGNORE_ORIENTATION to compare the decode that applies the EXIF tag with the decode that shows the image as stored. Other files call the same functions directly too: the scan renderer helpers, save_page, the fixture SANE backend, the crop `run` routine, and two benchmark tools. So file I/O for images is scattered, and no single place decides how images reach and leave disk.

I am routing all of this through a project-owned header, core/reference/cv_files.hpp, with the namespace kartello::cvfiles. It offers imread, imwrite, imencode and imdecode, plus the flag names these callers use. I prefer keeping the same function and flag names over a higher-level "load page" style API. That way every call site becomes a mechanical rename with the same arguments, and the risk of changing behaviour stays low. It also lets the wrapper decide later how to reach the codec without anyone touching callers again. I am probably also going to have to check that the wrapper's flags combine with bitwise OR the way the OpenCV enums do. This test relies on IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION, and the combined value has to mean the same thing.

The include of opencv2/imgproc.hpp stays, because cv::norm, resize and the rest still come from OpenCV proper. Only imgcodecs is replaced. In the crop code, imwrite sits inside a try that catches cv::Exception and turns it into a CommandError("save error ..."). The wrapper needs to keep throwing cv::Exception on failure, or that handling silently breaks; that still needs a look in the wrapper. The fixture backend checks bgr.empty() after imread and returns SANE_STATUS_IO_ERROR, so a failed read must still yield an empty Mat. Callers I have not touched yet need a look so none still include imgcodecs directly.

The existing tests are what pin this down. The orientation test must still see shown and apply_orientation(as_stored, orientation) agree exactly, with NORM_INF 0, for every orientation and byte order. That proves both flag paths survive the wrapper. The recut test must still keep the cut within its mean-difference bounds of 6 and 8. The benchmark floor must still measure the same encode and write.